On a screen smaller than the built-in window bounds (1430×815 at 97,104), the main window opens partly off-screen the first time, when no layout is stored yet. Its size is then saved too wide and comes back at the fallback size. The first window should fit inside the screen's free area.

The start-up tests need to keep up with this. They should also fail, not quietly skip, when the report-making tool is missing. They should also follow the way captured messages now report their kind.

The start-up test for launching without an argument expects exactly QSize(1430, 815) and QPoint(97, 104) when nothing is stored. After RestoreLayout starts fitting the first window to the screen, that only holds where the screen's available area contains those bounds or is empty. On a smaller test screen the window is shrunk to at most nine tenths of the free area and centred, and the fixed numbers become wrong. I could pin the test to one screen size, but the test machine's screen is not under my control.

So the test reads w.screen()->availableGeometry() and computes the expected rectangle with FitFirstBounds from the same built-in rectangle. It compares the window's geometry size and its pos against that. This ties the test to the rule instead of to one screen. The rule's own cases live in the layout-bounds unit test: large, narrow, low, a panel offset on the left, and an empty area that leaves the built-in bounds unchanged. Because the start-up test recomputes with the helper, it still checks that StartUp applies the fitted bounds on a fresh start on whatever screen it runs. It does not re-check the arithmetic. The test needs the LayoutBounds header and QScreen included. The folder-box width of 361 and the tree tags stay as they are.

Two other points in this file need care. The accepted-report test currently skips with GTEST_SKIP when kiln-make-report cannot be run. That hides a broken build as a pass, so I make it an ASSERT_TRUE on MakeReport. The rejected-report test reads messages.messages.value(0).second and compares it with AppMsgKind::Error. The capture's entries probably now carry a named kind field compared with mtError. I still need to check that definition and update this test to match, while keeping the expected Russian text unchanged.

Elsewhere, the navigation test that depends on the search box being visible should set the built-in size explicitly. On a small screen the fitted window could push that box into the tool bar's overflow.